The ray-tracing partition grid is sized to the box around every submitted surface. One distant or non-finite surface therefore stretches the cells until the near scene falls into a handful of them, and every ray walks those whole. The grid should cover only surfaces that the frame's rays can actually reach.

Today the partition step computes the scene bounds over every submitted face and lays the grid over them. A box at 1e7, or one at infinity or NaN, makes the cells enormous. I want the grid limited to a sphere the frame's paths stay inside. That sphere comes from the camera and the trace settings: the far-plane corner distance, plus the primary range, plus up to the bounce count times the secondary range, plus the per-segment start offsets of `startDistance` thousandths of the camera distance. Exposing this from the header as raytraceReach, with a Camera forward declaration, lets the raytracer node and tests compute it without the partition knowing about materials. With no camera, or a non-finite result, every component is zero, which means everywhere, so a frame that sets no reach behaves as before.

Orthographic and perspective projections need care, because the far-plane half size scales with depth only when the projection is perspective. The bounds shader will need the reach in a new buffer. Tests should show that a far box, at any distance and including inf or NaN, leaves the grid identical to a frame without it. A box inside the reach must still be listed in the grid's cells.